The progress-sequence test file defines helpers with very generic names, `matches` and two overloads of `shown`, at file scope. These are likely to clash with, or be confused with, helpers of the same name in other test code that gets built or shared alongside it. The helpers should have names that say they deal with progress values. The test's behaviour and failure output should stay exactly as they are.

The test file has a free function `matches` that walks the written progress values against the expected `Progress` list. It treats written values matching the `C:` polling regex (0–69) as filler. It also has two `shown` overloads that join either strings or `Progress` values for the failure message. None of them is in a local namespace here, so they probably have external linkage. Names as bare as `matches` and `shown` invite ODR clashes or ambiguous overloads if another test translation unit, or a shared helper header, uses the same names with the same signatures. That is a likely problem as more tests are added. I could wrap them in an anonymous namespace, but that still leaves them easy to misread at the call site. Prefixing them as `progressMatches` and `progressShown` makes the call site say what it checks.

The bodies stay unchanged: the regex, the index walk and the final `at == written.size()` check are untouched. Only the one `EXPECT_TRUE` in `AGoodRunWritesEachValueOfItsStagesInOrder` calls them here. I will update it and split its streamed message over two lines for width. Any other callers elsewhere in the file still need a look. No new test is needed, because the existing parameterized test already exercises the renamed helpers.